In the list view, column widths are fixed. Whatever width a column starts with is the width it keeps, so long texts stay cut off and narrow data wastes space. Users should be able to drag a column's right edge in the header to set that column's width, as in any report-style list. Hovering near the edge should show the column-splitting cursor. Dragging an edge must not also sort by that column. A plain click elsewhere in the header should still sort as it does now.

Today `left_down` takes focus and, when the press lands in the header, picks the column with `column_at` and calls `sort_by`. Every header press therefore sorts. There is no `mouse_move`, `left_up` or `set_cursor` override, so the list can neither follow a drag nor change the cursor over a column boundary. To resize, the list needs to know when a press is on a column's edge rather than inside a column. I'll add `edge_at`, which works only when y is within the header. It walks the column widths from `-scroll_offset().x` and returns the column whose right edge lies within 3 pixels of x. This check has to run before the sort branch in `left_down`, so that a press on an edge starts sizing and returns without sorting.

When sizing starts, I record the column in `sizing_`, store that column's left edge in view coordinates in `sizing_from_`, and take capture. Each move then calls `set_column_width` with `p.x - sizing_from_`. Keeping the left edge fixed is simpler than storing the start x and adding a delta, and it stays correct while the mouse leaves the header or the control. `left_up` and `capture_lost` both reset `sizing_` to -1, so a lost capture can't leave the list stuck in a drag. `set_cursor` asks the window for `kCursorSplitColumns` while over an edge or during a drag. That needs the window header and `std::abs` in the source. Clamping very small or negative widths is presumably left to `set_column_width`, which still needs a look.

The test should hover near the first column's edge and expect the split cursor. It should then press a pixel off the edge, drag, and release. After that, only column 0's width has changed, to the release x (the column starts at 0 with no scroll), column 1 is untouched, and nothing is sorted. A later press inside the header away from any edge should still sort by the column it lands in.